The fast path that hands out room in a buffer forms a pointer into the buffer's memory, such as the handle's block plus header, before it knows the request fits. It also uses a null result to mean "doesn't fit". The fit check should depend only on sizes, and callers should form an address only once the bytes are known to fit.

Right now TakeFitting takes a data pointer and returns data + position or nullptr. Its callers compute that pointer before the check. ReserveInHandle passes *h + header, and the HandleOutputBuf and LStrOutputBuf Fit variants read *handle_ or (*handle_)->str on every call with a non-null handle. So on the slow path, and for an empty or not yet allocated block, we still read the handle and do arithmetic on whatever it holds. I want TakeFitting to work on offsets: it reports success and the starting offset, leaves position alone on failure, and the caller adds the offset to its own base only after success. StaticOutputBuf's Fit and the other Fit helpers switch to a bool with an out pointer.

The condition itself stays the same: error must be zero, and n - 1 >= size - position rejects n of 0 through unsigned wraparound. Tests should cover these cases: n = 0 fails with position unchanged, an exact fit at the end succeeds, one byte over goes to the slow path, a nonzero error fails, and a null handle never gets dereferenced.